The options store only remembers paths, user actions, sound options and the output volume. What happens when a module's song ends, and how modules are rendered, are lost at every restart. Those render settings are interpolation, stereo separation, the Amiga resampler and volume ramping. They should be stored under "Playing" and "Playback Quality" like the other settings. Out-of-range stored values should read as the defaults and be written back corrected, so a damaged or hand-edited registry cannot push invalid settings into playback.

The existing out-of-range test runs a table of value name, stored text and expected read-back, but it hard-codes the "Sound Options" sub-key for both the store and the check. The new values live in other sub-keys: "At the end" under "Playing", and the four quality values under "Playback Quality". So I give each case its own sub-key and pass it to both store() and key(). I prefer that to a second near-identical test because the rule being checked is the same for every value, and one table keeps it that way.

The cases have to probe how each value is validated, not just that something gets clamped. Interpolation is a set (1, 2, 4 or 8), not a range. So 3 must fall back to the default of 8, while 4 must survive unchanged; that catches a plain min/max check slipping in. Stereo separation runs 0 to 200. A stored 201 reads as 100, and 0 must be kept to prove the lower bound is inclusive. The Amiga resampler is a flag, so 2 reads as 0. Volume ramping allows -1 for the library's choice, or 0 to 10. A stored -2 becomes -1, and 10 stays 10. "At the end" accepts 0 to 2, so 3 reads as 0, which repeats the song.

The store's read and write paths need the new sub-key and values, and the header needs the new setting. The dialog tests also need updating for the new controls and for the calls the target records. The expected defaults of 8 and 100 probably come from the render-quality defaults. If those defaults ever change, these cases must change with them.